Textures in formats other than A8R8G8B8 keep a widened 32-bit copy for sampling. Today every unlock of level 0 rebuilds that copy for the whole texture, even when the caller, such as the 2D paint code, changed only a few texels. Callers need a way to unlock while naming the rectangle they changed, so that only that area is refreshed. The texture should also record, for each row, the span of texels that are not clear, and whether every texel is opaque. Both must stay correct through whole and partial unlocks, so the renderer can rely on them.

Right now the constructor calls `refreshTexels()` only for formats that need a `sampleCopy_`. `unlockRect(level)` calls it again whenever level 0 is unlocked. The refresh walks every row and column of level 0 and unpacks each stored texel through `pixel::dispatch`. A painter that touches a single pixel pays for the whole texture. Nothing records where a row's visible texels lie or whether the texture is opaque, so anything that wants that has to scan the texels itself.

I'll make `refreshTexels` take a rectangle. It will unpack only that area, then recompute the per-row covered runs for the rows in that span and update an opacity flag. The existing `unlockRect(level)` will pass the whole texture. A second `unlockRect` overload will take the rectangle the caller changed, clamp it to the texture's width and height, and skip the refresh if the clamped area is empty. The constructor will call the refresh for the whole texture in every format. For A8R8G8B8 there is no copy to fill, but the runs and the opacity still have to be computed, so the early return on a missing `sampleCopy_` becomes a guard around the unpacking alone.

Opacity is the subtle part. After a partial refresh, the texels outside the area are whatever they were before. An opaque texture therefore stays opaque only if the refreshed area is all opaque. A texture that was not opaque cannot become opaque through a partial unlock, because I haven't looked at the rest of it. A whole refresh sets the flag from scratch. That is conservative, but it is never wrong. `allOpaque` compares the widened texels against 0xFF000000. A format without alpha unpacks to full alpha, so R5G6B5 comes out opaque, with full-width runs, from creation on.

The partial unlock deliberately leaves stale data outside the named rectangle. That is the contract: the caller promises it changed nothing else. The tests need to show both sides of it. One texel written outside the rectangle must not appear in the sampled texels or in its row's run. A later full lock and unlock must pick it up. Unlocking with a rectangle when the level isn't locked must return `kInvalidCall`, like the plain unlock does.

The tests should pin these cases down. On a fresh A1R5G5B5 texture every row's run must be empty, with first equal to end. A texel with the alpha bit set at column 2 and another at column 5 on row 1 must give the run from 2 to 6, exclusive at the end. The widened values must be 0xFFFFFFFF for 0xFFFF and, after the later full unlock, 0xFF000000 for 0x8000. R5G6B5 must cover whole rows and be opaque from creation. An A8R8G8B8 texture must start not opaque, become opaque after a full fill and unlock, and lose opacity when one half-alpha texel is written under a partial unlock that covers just that texel.

Beyond this file, the paint code should probably track the bounds of what it writes and unlock with that rectangle. That code still needs a look. A test there should mix circle, rect, line and pixel writes and check that the sampled copy equals the stored A4R4G4B4 texels widened. It has to capture the sampled texels before reading back the stored ones, because that read-back does its own full unlock, which would hide a missed region.